Several source files in the provider code, including the Ollama provider, have lines that run past the project's line-width limit or are wrapped and aligned inconsistently. That makes the code harder to read side by side and means a formatter pass would rewrite these spots, so unrelated edits later produce noisy diffs. The affected files should be brought into line with the project's formatting style. Nothing about behaviour, request bodies, URLs or test expectations should change; the only goal is that the sources read cleanly and stay stable under the formatter.

The Ollama provider file has a handful of statements that are too wide. In encode_messages the push_back with the role and content pair is one long line. In decode_native_reply the core::ToolCall designated initializer with id, name and arguments sits on one line. The loop header in normalized_base_url that rewrites "http://" to "https://" is also too long. So is the initializer list of hosted domain, localhost, 127.0.0.1 and 0.0.0.0 in is_openai_compatible. The json_body call in chat that picks compatible_body or native_body breaks at an odd place. None of these is a logic problem. They simply do not match the width the rest of the code keeps to, which is probably 100 columns judging by where the wraps fall.

I want the formatter to produce the layout rather than hand-wrapping each spot, so the result is what a later format run would produce anyway. For chat I could pull the body into a local variable. For is_openai_compatible I could hoist the host list into a named array. Both would read a little better, but they touch the logic and go beyond what is needed. I keep every expression identical and only move line breaks and indentation. That keeps the ternary, the loop condition and the designated initializer order exactly as they are.

The same pass touches sibling files. These are the OpenAI and Anthropic encode_message and build_request bodies, the SSE parser and buffer, the StreamEvent variant alias, and the Anthropic tests. The send_for_json declaration has continuation parameters that are off by one column, so they get realigned under the first parameter. In the tests the raw string literals are too long, but they are left unsplit so the expected JSON stays exactly as written. Only the surrounding call gets rewrapped and the literal text stays byte-for-byte the same. I need to check that the formatter does not break inside any raw string or comment.

Because nothing semantic moves, the existing tests should pass without edits, and that is the main check: exact request bodies, headers, URL normalization and decoded tool calls stay as they are. Beyond that, running the formatter in check mode over these files should report no changes. That pins down that the layout is now stable.